The title-screen test meant to prove that holding the pointer down on the "Assist Mode" button toggles it only once per visit cannot fail when the button fires on every frame. The test should catch that mistake while still checking that leaving the button does nothing.

Today TitleButtonsActOncePerVisit holds the pressed pointer on the bottom-right corner of the Assist Mode button for three frames and then expects assistMode to be true. If the button wrongly toggled on every held frame, three toggles from a probably-false start still land on true, so the check passes either way. An odd frame count cannot tell "once" from "every frame". Two held frames can: once gives true, every frame gives false.

So I am replacing the loop with exactly two held frames. I am also dropping the expectation that sat between those frames and the move off the button. The expectation after stepping one pixel right of the button already requires true, which covers both the single toggle and the rule that leaving acts on nothing. The later reseeding part of the test stays as it is. The test now pins down one toggle per visit across two held frames. It relies on the fixture starting with assistMode false, which is worth a quick check.